When the mail server uses a certificate that the system's trust store does not vouch for, the program should remember that server's certificate from the first contact. If the server later presents a different certificate, the operator should see its fingerprint in the options dialog and be able to accept it. Nothing should be stored or accepted for a server or port the settings no longer name.

The mail queue now builds a TSSLEmail per mailing and reports only success or an error text. It keeps nothing about the certificate the server presented. The sender will take a pin, from MailCertPinFor(s) in beginMailing, and it reports a check result: FirstUse, Changed, Pinned, Trusted or None. The queue has to act on that result in endMailing. On FirstUse I store the pin even when the mailing failed later, for example on a wrong password, because the certificate was still seen. On Changed I keep the refused digest in memory as an offered certificate with its server and port, and I do not touch the stored pin. The options dialog asks for the offer by server and port, comparing trimmed names without regard to case, and only the last refusal is kept.

Storing goes through one helper that writes MailCertPin to the settings and the ini file. It does this only while the settings still name that server and port, since the operator may edit them while a mailing runs. For the same reason, trusting an offer is checked afterwards with MailCertPinFor. It reports false, and keeps the offer, when nothing applies. Tests should cover these cases: a first use is stored; a change creates an offer and leaves the pin alone; an offer for another port is not found; trusting after the server name changed fails.